A master currently has to hold the whole track in memory to level it: measuring, gaining, checking the peak, limiting and reading the result all run over a set held in memory. For long tracks streamed from disk that costs too much memory. Leveling should work on a track that is held elsewhere and read in runs. It must make the same decisions as today: the same gain, the same limiter passes, and the same prediction that can skip the peak scan. The limiter must also give exactly the samples it gives for a single-precision set held in memory.

Today `gainAndLimit` does all the work over a `Set&` that lives in memory. It takes the before reading (the full `measure`, or only integrated loudness plus a sample-peak bound when `readings` is `none`). It multiplies every sample by the gain. It predicts whether the peak is surely over the ceiling, and if not it scans `peakDB`. It then loops `limitSet` under `limiterStep` and finally measures the result with the known peak. The decisions are mixed up with the sample access, so a master that streams its track cannot reuse them. It would have to copy the logic, and any later change to the pass rule or the prediction margin would then split into two places.

I want to separate the decisions from the steps. I'll put an abstract `LevelSteps` in the header with five operations: measure, gain, peakDB, one limit pass returning the new peak, and measure with a known true peak. A `level(target, ceiling, LevelSteps&, readAfter)` holds the existing logic word for word. The in-memory path becomes a `SetSteps<Set>` adapter, and `gainAndLimit` shrinks to building it with `samplePeakOnly = readings == none` and `readAfter = readings == inputAndOutput`. That keeps apply, level and levelSamples behaving as before. The per-pass `checkStop` after `limitSet` moves into `SetSteps::limit`, so the stop behaviour stays the same. I prefer an interface over a templated callback bundle. The streaming implementation will probably live in another file, and a virtual call per step costs nothing here.

A disk-backed master also needs a limiter that takes runs. `runGain` already produces smoothed gains block by block from an envelope. I'll pull its window-max, target-gain and release loop out into `smoothedGains`. That way the in-memory path and a new `LimiterStream` share the same arithmetic, and the streamed output can match `limit()` on `FloatChannels` sample for sample. I'll also add a `limit(FloatChannels&, ...)` overload so that reference exists and can be tested against.

`LimiterStream` keeps per-channel buffers of `4 * gainBlock + L` samples. A block of `gainBlock` positions can run once `gainBlock + L - 1` samples past `start` are held, because its look-ahead window is then complete. `run` zero-fills the envelope over `count + L - 1` positions and raises it only over what is actually held, so the window beyond `end` reads as silence. That matches the tail of the in-memory pass. `previous` carries across runs, so the release continues without a break. When `end` reaches capacity I move the positions not yet handed on to the front. The capacity leaves room past one window, so each compaction makes progress. `finish` drains what remains in blocks of at most `gainBlock`. The emitted pointers point into `held` and are valid only for the call, which the header says.

The edge cases need care. With zero channels, `add` returns at once, and `finish` has nothing to run because `end` stays 0. A single `add` larger than the capacity has to be taken in chunks, which is why the loop takes `min(left, capacity - end)` and runs blocks after each chunk. A track shorter than `L` produces nothing until `finish`. The streaming `LevelSteps` itself, built probably on `LoudnessMeter` and `LimiterStream`, still needs writing in the master code. I still need to check how it rounds gain to single precision, to keep "rounded to the set's precision" true.

Tests should pin down the following. `LimiterStream` output must equal `limit()` on the same `FloatChannels` exactly, for run splits of one frame, odd sizes, sizes straddling `gainBlock + L - 1`, and runs larger than the capacity. It must also hold for tracks shorter than `L` and for mono and multichannel input. `apply`, `level` and `levelSamples` must give the same results as before. A fake `LevelSteps` should show the call order: no `peakDB` when the prediction is surely over, limit passes capped by `limiterStep`, and no after-measure when `readAfter` is false.